The reader's message pane only shows a message's body as plain, uncoloured text. The info area above it is an empty frame, so the message header (from, to, subject, reply links) never appears. The reader should show a proper mail-reader view: the header above, and the text below wrapped and coloured. It should also honour the show-kludges toggle.

Right now TViewerPanes builds the info area as a bare QFrame named "InfoPanel" with a minimum height of three lines plus padding, and exposes it as a QFrame. Nothing fills it. TViewerArea::ShowMessage just joins the body lines and calls setPlainText on the QTextEdit. To display the header, the panes need a real header widget. A display object also needs to drive both the header and the text. So I'm changing the panes' header member and the InfoPanel() accessor to a TMsgHeaderPanel, forward-declared here and constructed in BuildMessagePane.

Callers that want a QFrame-like object still need checking. The minimum-height rule presumably moves into the panel itself. TViewForm will pass InfoPanel() and MsgView() to the new display object, and TViewerArea will take that object instead of the raw QTextEdit. The scroll-position restore in UpdateStep goes through TextView(). A test should check that InfoPanel() returns the header panel the display writes to, and that showing a message fills both panes.